When a port fails to open through a link (a com<n> entry in the port directory or a /dev/serial/by-id name), the user learns only the link's name, not the device it points at. Errors should name the real device, even when the link is broken.

ResolvePortName returns the directory entry it finds through lstat, which is often a symbolic link, or the default device for the number. Nothing here says what that entry actually points at. The advice code that reads open failures puts the device in parentheses and looks up its group or holder, so it needs the final device path, not the link. I want a small helper, DeviceBehind, that answers this. It needs unistd.h for readlink and climits for PATH_MAX.

realpath alone is not enough. It fails when the link dangles, and that is exactly the missing-device case the user most needs explained. So when realpath fails I fall back to readlink, which still gives the link's written target. readlink does not zero-terminate, so I build the string from the returned length. If the path is not a link at all, or cannot be read, I return it unchanged. A relative target comes back as written, which I should check against the callers. Tests should pin three cases: a link to an existing file resolves to its full path, a dangling link gives its target text, and a missing plain path comes back as given.